The file-id, file and folder classes each carry their own copy of the same tail for answering computed reflection members: pop the member, fill the value holder, return Ok. The Text/Compressed flags, sizes, read-only bit and full names should all answer the same way, and a test should pin them down.

Right now CSystemFid::VirtualGet pops the path and writes the flag bit into the holder's scratch u32. CSystemFidFile::VirtualGet and CSystemFidsFolder::VirtualGet each repeat that tail with a const void* value that is either the address of a static string or, when null, the number copied into scratch. The three copies can drift apart. I'll move the tail into one free function in the fid code, declared in the header, that takes a CFastString pointer and a number. Given text, it points m_Value at it; otherwise it writes the number to scratch. A typed CFastString pointer replaces the untyped value, so callers can only pass text or a number. The path still gets popped when out is null, and the result is still MwParam_Ok, as before.

While I'm here I'll fold the two InsertFid bodies, drive and folder, into a shared CSystemFids::InsertByParts that takes a separator set. The drive splits on backslash only and the folder on either slash. One difference to keep: the drive used FindChar('\\'), so its lookup now goes through FindOneOf, and that needs to match for a single separator. The test should read through ParamGet on a scanned temp file. It should check the size members (1 for a 1536-byte file, probably since the unit is kilobytes), the read-only bit as 0, the Text flag as 1, the full file name, the folder's size, and the full dir name.